When a waveset file can't be found, the editor gives no hint where it looked. Users who chose a bank outside the host's Samples folder end up with an empty sample chooser and no idea why. The editor should show the path it looked up for the waveset and whether a file is there. Problem messages should also be able to carry a smaller line of detail saying what they refer to.

Right now the view interface has ClearSamplePopup and OpenSamplePopup. It has no way for the document to tell the form which path the waveset file resolves to, or whether anything exists at that path. Problem only carries Text, Caption and Icon, so a report like "nothing to list" cannot name the path it checked. I'll add a pure virtual ShowWavesetPath(path, found) next to ClearSamplePopup. RebuildSamples can call it with native path text, passing an empty path when there is no waveset file. I'll also give Problem a Detail string defaulting to empty, so existing aggregate initializations stay valid and the detail shows below the text in a smaller font.

Making the method pure virtual forces every implementer to handle it. That means the main form, the screenless view (a no-op) and the recording test view, which should store the path and the flag. Tests should check that a missing file reports found as false with the expected Samples path, that a found file reports true, and that no waveset file gives an empty path.